When a program is started with a standard stream closed (for example a shell's `>&-`), the next file it opens takes that stream's number, so output can land in the wrong file. Output lost on a full disk or closed pipe also still exits 0. Both cases should fail visibly with a nonzero status.

Today the standard-stream helpers only cover explicit whole-buffer reads and writes. Nothing checks, at start-up, whether descriptors 0, 1 and 2 are open at all. If stdout is closed, the first `open` in the program (a temporary file, a PAM frame) gets number 1, and later `printf` output is written into that file. At the end, `main` returns its code without flushing stdout, so a buffered write that fails on `/dev/full` or a dead pipe is never noticed.

At start-up I check each of the three descriptors with `fcntl(F_GETFD)` and act only on EBADF. In that case I open `/dev/null` the opposite way: write-only for stdin, read-only for stdout and stderr. I don't open it in the normal direction because then writes would be silently thrown away and still count as success. Opened in reverse, writes fail with an error and reads of stdin fail too. Because I walk the descriptors in order, the lowest free number is the one being filled. If it somehow is not, I close the extra descriptor.

At the end I clear `errno`, flush stdout and check `ferror`. On failure I print one line to stderr, using `strerror` or "write error" when `errno` is 0. I return 1 if the code was 0 and keep any nonzero code. If stderr is closed too, the message is lost, but the status still tells. In the launcher, `main` becomes a thin wrapper around an inner function. When `execv` succeeds, the process is replaced and this end-of-program check never runs, which is fine. The other entry points probably need the same wrapping. Tests should cover three cases: `>&-` and `>/dev/full` each give exit 1 and a message, and a closed stdin makes reads fail instead of reading a file opened later.